Reading a block from an element file allocates the full requested length before any data is read. A small or truncated file can still cost a large allocation. Memory use should follow what the file actually holds, and the behaviour at end of file and on read errors should stay the same.

At present, ReadBlock builds a string of `length` zero bytes. It freads straight into that string, throws a system_error if the read came up short and ferror is set, and otherwise resizes down to what it got. The problem is the up-front allocation. A caller asking for a large length against a tiny file pays for the whole length, and a fuzzer feeding short inputs sees that cost on every run. Reserving instead of sizing would not help, because the reservation is the same size. So I am filling the block in chunks through the existing `buffer_`, taking at most `min(buffer_.size(), remaining)` each time, appending what fread returns and stopping on a short read. On that short read I throw only if ferror is set. Otherwise it is the end of the file, and I return what was read. `buffer_` probably has to be non-empty, or the loop never moves forward, so I still need to check how it is sized.

This reuses the line buffer, so any bytes left in it from line reading would be overwritten. The header comment needs to say that ReadBlock is for use only before any line is read. The fuzz harness keeps one static catalogue across inputs, and I'm changing it to build a fresh one per input so that leftover state and any memory held after a run show up. Tests should pin four cases: a length larger than the file returns exactly the file's bytes, an exact multiple of the buffer size, a zero length, and the error path still throwing.